The sensor's run time is fixed at 45 seconds. That suits PRTG's default sensor time-out, but servers whose time-out is shorter, or longer, cannot match it. When the server's time-out is shorter, the server kills the sensor before it can write its answer. Users want to give the run's time on the command line, between 1 and 900 seconds, with 45 still the default. A value out of range should be refused like a bad group, with one line naming it. The whole process, including its output and exit, should end within that time, and the help text should describe the option.

Today RunProcess bounds how long a write waits for a reader by calling BoundOutputWaits once, right after the settings are made. It passes MillisecondsSinceStart plus RunTimeLeft. RunTimeLeft works from the fixed kRunTimeMs, and the 1009 message also names kRunTimeMs. The run-time library is moving to a per-run RunSettings.RunTimeMs, minus a reserve kept for the run's end. That makes this single call wrong. At the moment it runs, the command line has not been read yet, so settings still hold the default 45 s. A Timeout=10 would then leave output waits bounded near 45 s, not 10 s, and the process could block on a full pipe long after its own time is over.

I want the bound set from the run's real time. Setting it only after StartUp would leave faults that StartUp itself reports, such as a bad group or a bad Timeout=, written with no bound at all. So I set it twice. The first call comes before anything is written and uses the default. The second comes after StartUp, whether StartUp succeeded or not, so that the fault report that follows is also held to the run's own time. Each call computes the same thing, so I put it in one small helper, BoundOutputWaitsByTheRunsTime. Because RunTimeLeft now subtracts the end reserve, the output deadline becomes the run time minus kRunEndReserveMs. That leaves room to disconnect, write and exit. The help or version path keeps only the first bound, which is fine because it reads no options.

The usage line gets [Timeout=S]. A new help paragraph states the 1 to 900 range and the 45 default, and advises giving a few seconds less than the server's own time-out. I wrap the usage string so it stays within the line length.

Tests should check three things. The default output deadline is kDefaultRunTimeMs minus the reserve. With Timeout=10 it is 10000 minus the reserve. Timeout=0 or Timeout=901 gives exit code 1, one stderr line naming the option, and no trace file, and under Output=Nagios it gives an UNKNOWN answer. The parsing and range check themselves probably live in StartUp and need a look there.